Every source and test file includes its project headers by bare name ("ShadowHeight.h", "ObservationPlanner.h"), so the build depends on a flat include search path. Headers should be included by a path from the project root that shows their layer: engine, app, data or tests. Then the layering is visible and names cannot collide.

Right now the planner's implementation includes its own header and about a dozen engine headers by bare file name: AngleHelpers, Constants, Ephemerides, MoonTopocentric, ObservationMinute, GeometricShadowHeight, RuntimeError, ShadowHeight, SunHorizontal, SunOverFormation and Trig. That only resolves if every header directory is on the include path, and nothing at the include site tells an app-level file from an engine one. I qualify each include from the root instead: "app/ObservationPlanner.h" for the planner's own header and "engine/..." for the rest. The standard headers and their order stay as they are.

This only works if done across the project at once. The engine sources, the app sources (ReportTexts, PlannerTexts, TerminatorMap, HeightMeasurement), the data header Cp1252 and the tests, including tests/common/TestContexts.h, all need the same prefixes. The build's include directories probably need to point at the project root rather than at each folder. A clean full build of every target is the real check, and the existing tests should pass unchanged.